When Brisel loads a router's policy table and the router shows a policy in a form Brisel cannot parse, the user is not told. Apply may then leave that policy on the router or touch it without the user knowing. The user should learn which policies could not be read and what in them failed. The user should also learn that Apply leaves those policies alone unless they delete or change them. A table that cannot be read whole, for example when the list of used policies is unreadable, should be reported plainly. It should not appear as a table that changed. All messages are needed in English, Traditional Chinese and Simplified Chinese.

Today a JobStaleTable outcome always maps to "Job_StaleTable", which says the table changed since it was read. Sometimes the job actually failed because it could not read the list of used indices, or a listed policy, and it passes a failure detail saying so. I want ReportFor to pick a new text when the detail is non-empty, and keep the old text when it is empty. After a load, the dialog also needs to warn when the table is incomplete, and to list the unreadable policies as information. The lines for that list come from TableReadCheck on the router copy and are joined with "; ". I think reusing the stale-table outcome with a detail is simpler than adding a new JobOutcome. I still need to check that nothing else relies on the detail being empty.

This file is the table of expected texts. It has to gain two keys: J2_UnreadablePolicies, which has a %s for the joined list, and J2_TableNotWhole, which has none. Each key needs all three languages and must match the language table exactly. The Policy term is kept untranslated, as the Chinese texts do. Tests should pin three things. The zh_TW text must be chosen when a detail is present. The plain stale text must stay when the detail is empty. A policy with one unparseable field must count as held and unreadable, not as a change in the table.